The line rules (what happens when a line cell changes in dw_2, and when an item is imported) are wired straight onto the sheet parent form. That ties them to the whole window. I want them to reach the form only through a narrow port, so they can be reused and tested apart from the window. The form's free-function helper headers also need clearer names, so it is obvious they act on the form.

Right now the constructor builds lines_ from *this, so LineEntry holds the whole form. installLineArrivals(*this) is a free function from line_arrivals.h that hooks the events onto the form from outside. The item-choice helpers also reach into dw_2 themselves. lineItemFocusChanged copies c_sub_amount into sub_amount, and lineUpdateStart walks the primary and filtered buffers to fill in sheet_no. I plan to have the form hold a FormLinePort member, which is a LinePort over its grids, settings, dialogs and host functions. lines_ is then built from that port. Because linePort_ is declared before lines_, it is initialised first, so the mem-initializer lines_(*this) goes away. installLineArrivals becomes a member that registers ue_update_detail and dw_2's ue_itemchanged, and those become member handlers. The helper headers are renamed to form_header_events.h, form_item_choice.h and the like, so this file's includes and the test include change with them. The item-choice logic moves to lineEntry().arithmetic().amountOnFocus and DocumentStore::numberStoredLines.

Tests should pin down a few behaviours that must not change. A purchase receipt's typed amounts must survive a focus change. Rows with RowStatus::New, and lines that already have a non-blank sheet_no, must stay untouched when lines are numbered. ue_itemchanged and ue_update_detail must still fire through the new registration.